A recording and its lossless original have to be saved together. Today each file is replaced on its own, so if the disk fills up or a folder turns out to be read-only partway through, one file can end up new and the other old. That leaves the library inconsistent. Saving a set of related files should leave every one of them unchanged unless all of them can be written.

Right now the file offers writeFileAtomically and writeStreamAtomically. Each one writes a single path through QSaveFile and commits it straight away. If I call it once per file, a failure on the second file comes after the first has already replaced its old copy. What I want is to stage every file first and only then swap them in. I keep one QSaveFile per path alive in a vector of unique_ptr. Each one gets its bytes in pieces of kStreamChunkBytes, and I check the byte count and error(). Then I push it to disk with syncToDisk. Only after all of them have been written and synced do I commit them in order.

If anything fails early, the function returns. The QSaveFiles that were never committed get destroyed, and they throw away their temporary copies, so no old file is touched. I check read-only targets up front with QFileInfo::isWritable and report them as a Permission error. The one gap left is a crash or a commit failure between renames, and the header comment admits only the crash.

A test should cover three things. A read-only second file leaves the first one unchanged. A good set replaces every file. An empty list succeeds.